The log path getters (folder, actionLogPath, resultsLogPath, errorLogPath and the fix-extensions log path) read the job's log folder and the error log folder without any locking. They can be called from other threads while a job is starting logging and those folders are being reassigned, which is a data race. The getters should be callable from any thread and always return consistent values.

Right now folder_ and errorFolder_ are assigned inside startLogging while mutex_ is held, but the path getters read them with no lock at all, and other threads may call those getters. Taking mutex_ inside the getters won't work. startLogging and writeToErrorLog already hold mutex_ when they call actionLogPath, resultsLogPath and errorLogPath, and std::mutex is not recursive, so that would deadlock. A recursive mutex would hide the problem rather than fix it. So I'm adding a separate mutable foldersMutex_ that guards only the two strings. A single private accessor will copy both strings out as a pair under that lock, and every getter will build its path from that copy. The lock order is mutex_ first, then foldersMutex_, never the reverse, and I'll note that next to the declaration.

The callers in the other file need matching changes. startLogging should assign both folders inside a short scope that holds foldersMutex_. After that it should call MakeFolders on the local folder argument and on DefaultLogFolder(), not on the members. writeToErrorLog's check for an empty error folder also has to go through the accessor. A test should hammer errorLogPath and folder from one thread while another thread repeatedly starts logging. It should run clean under a thread sanitizer and never deadlock.